Post titles are kept as GBK, but the new post-history tables and their trigram search index need readable UTF-8 titles. The codec can only turn GBK into wide strings. It should produce valid UTF-8 straight from GBK, with undecodable bytes becoming U+FFFD, so stored titles can be searched.

Today the codec offers GbkToWide and WideToGbk, both built on the shared tables and DecodeOne. The history writer binds the title as SQLite text, and the trigram index only works on proper UTF-8. I could chain GbkToWide with a separate wide-to-UTF-8 step, but wchar_t width differs by platform, and on a 16-bit wchar_t I would have to reassemble surrogates. Encoding straight from each DecodeOne result avoids the intermediate string and that ambiguity.

ASCII bytes pass through untouched. For everything else I decode one character and advance by the width DecodeOne reports. Any surrogate value, or any value at or above kPairBase, becomes U+FFFD. That means only one-, two- and three-byte UTF-8 forms are ever written. Output is reserved at 1.5 times the input. A test should cover plain ASCII, a two-byte GBK character becoming three UTF-8 bytes, a truncated trailing lead byte, and invalid sequences producing EF BF BD. The header comment also needs to state the U+FFFD rule.